Two test files each carry their own identical copy of a helper that reads /proc to decide whether a process has exited or is only a zombie. The duplication should go, and both files should share one check from the common test support code so they cannot drift apart.

Both the self-test runner test and the child process test define a local isGone(pid_t). It reads /proc/<pid>/stat and returns true when the file cannot be read. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse it, and checks whether the state character two places later is 'Z'. The runner test uses it to confirm that whatever the engine left running does not outlive the run. The child process test uses it inside awaitGone. Two copies of the same parsing is the whole problem, and a fix to one would silently miss the other.

I'm moving the body unchanged into test_support as processGone(int pid), declared in the header next to residentKiB and signalPending. Those helpers already read /proc the same way, so it fits there. Both call sites switch over, and each local definition is deleted. pid_t converts to int implicitly. The existing tests cover the behaviour. The one thing to get right is identical semantics, with a vanished process and a zombie both counting as gone.